The scale benchmark and the p2p benchmarks each carry their own nginx launcher. When nginx fails to start, the scale benchmark only prints "nginx did not start", with no reason given. There should be one shared nginx helper for all benchmarks, and a startup failure should say why it happened.

Today the scale benchmark's Main includes its own bench/scale/nginx_server.h. It builds an NginxServer over the www directory and a nginx working directory, and checks only server.Running(). The p2p benches have a separate launcher in the morvalin::test namespace. I am moving the p2p version to bench/ under morvalin::bench and using it everywhere. That version reports ok() plus an error() string, which is better than a bare boolean when a run fails on a machine I can't inspect. So the scale check becomes !server.ok(), and the message includes server.error(). The failure path does not change: complete is set to false, so the rest of the run is skipped, as before.

Other changes follow from the move. The p2p benches switch their includes. The p2p support header pulls in NginxServer, LoggedRequest and Median from bench. I need to confirm that the unqualified NginxServer in the scale code resolves to morvalin::bench, and then delete the old scale header. A test should pin down that a failed start yields a false ok() and a non-empty error().